The free-disk-space text always comes out in English: "-- Megabytes", or a number followed by " Megabytes" or " Gigabytes". The rest of the kernel's built-in texts already follow the kernel language handle, so a German session shows this one line in English. The text should follow the kernel language handle and stay English when no handle is set. Separately, the test for deleting trees that contain links gives false results under Wine, where link creation reports success but creates nothing. That test should not run there, and where it does run it should check more.

Today KoFormatDiskFreeSpace passes three literal formats to KoCchPrintF. It uses "-- Megabytes" when the path is empty or DiskValue returns 0xFFFFFFFF, "$.1z Megabytes" when the unit count is under 10000, and "$.1z Gigabytes" otherwise, with the count shifted right by 10. Nothing here consults the language, so this text stays English even when the kernel language handle is German. The other built-in texts, such as the details and don't-show-again strings, already resolve through ko::text::BuiltinText, and that is where this text belongs.

I'll add three entries to the BuiltinText enum, kTextDiskMegabytes, kTextDiskGigabytes and kTextDiskUnknown, placed before kBuiltinTextCount. Their English comments will match the current literals exactly, so English output doesn't change. The function then looks each format up through BuiltinText. The units arithmetic and the 10000 threshold stay as they are. I could have kept the English literals in the function and translated only the unit word, but that would split one phrase across two sources and block translations that order things differently. Moving the whole format string into the text table keeps the "$.1z" placeholder with the translation. The German strings in the table behind BuiltinText still need a look: the test will expect " Megabyte" and " Gigabyte", and the table has to supply them.

The test should pin down both languages. It opens a German handle with KoLang_Open for 0x0407, then loops over a null handle and the German one, setting each with ko::lang::SetKernelHandle, which means including settings/lang_internal.h. The empty path should give exactly "--" plus the unit word. For the real root, the number depends on the machine and German may format decimals differently, so I compare only the text from the first space onward against the megabyte or gigabyte word. Afterwards the test resets the kernel handle to null and closes the German handle, so later tests aren't left in German.

The link-deletion test has a separate problem. Under Wine, CreateSymbolicLinkW reports success and creates nothing. The Link asserts therefore pass without any links existing, and the test proves nothing there. Today only the final root-link deletion is excluded on _WIN32. I'll exclude the whole test instead, since none of its link checks mean anything when no links get made.

Where the test does run, I'll strengthen it. The file link to precious.txt becomes a directory link to outside\keep, so the tree now holds two directory links, one at the top and one nested under sub, and both must be removed without following them. For the root that is itself a link, I'll first check that deleting it with FALSE fails and that rootlink still exists. Then I'll delete it with a trailing backslash and TRUE, and expect rootlink to be gone while precious.txt remains. The trailing backslash checks that a separator at the end doesn't make the delete follow the link into its target.

Edge cases: the empty-path branch and the DiskValue failure branch share the unknown text, and the test reaches it only through an empty path. The German loop depends on KoLang_Open succeeding for 0x0407, so I use ASSERT_EQ there rather than let the loop run without a German handle.